Pasting a whole exam as many questions misplaces answers. When an answer runs to a second paragraph, or a picture or an empty paragraph sits between two answer labels, the answers that follow end up in front of the next question instead of staying with their own. A line after the last answer that starts with a count, such as "3 apples" or "2 marks", is also taken as a new question. Exams saved from word processors look exactly like this, so each answer must stay in its own question, and only a real question number may open a question.

Today the many-questions parser treats any paragraph between two answer labels that is not a label itself as the end of the answer list. Whatever follows it, including the next labels, then goes into the shared text in front of the next question. I see this with an answer's second paragraph, with a picture on a line of its own, and with an empty paragraph. In the same way, a line after the last answer that begins with a digit is probably matched as a question number, so "3 apples" or "2 marks" opens a question. The parser fix itself belongs in the parser. In this test file I have to pin down the behaviour that is wanted.

The rule I want to hold is this. A paragraph between labels belongs to the answer before it, and the next label carries on the same question. After the last answer, only something shaped like a question number ("2.") starts a question, and a bare count does not. The tricky case is numbered answer labels. With the numbering type set to 0, "2. two" after "1. one" and a picture is both a possible question number and question 1's next expected label. It has to be read as the label. Question 2 should then start at "3. R?". I give that case its own options through a Numbers() helper that sets the numbering type to 0 on top of Letters().

To compare whole parses I need an exact picture of every question. A small SParsedQuestion holds the number from GetLayersStr, the text as Plain reads it, and the answers' texts. It gets a defaulted equality and an operator<< so gtest failures are readable. Plain joins paragraphs with "|", so "two|more of b" and "one|" for a picture paragraph make the expectations precise. In the count and "2 marks" cases, the stray lines are in neither the answer texts nor question 2's text, and "1.5 kg" after the final answer is not in answer x either. I still need to check where they land so that nothing is silently dropped. I put the shapes in a parameterised suite with named cases rather than separate tests, because the assertion is the same for all of them.

The fuzz target for this parser is gaining a property: no shared text in front of a question may hold the label the question before it would have taken next. It now builds its input through a shared PastedLines helper. I reuse AddPastedLines and PastedLinesOptions here, so the inputs that showed the bug replay exactly as the fuzzer saw them: first byte for the options, the rest as lines. I also replay the corpus seed that has a picture between answers. These become data files under the fuzz test data, and each case gets a SCOPED_TRACE with its file name.

For a realistic end-to-end check I paste an exam saved as HTML by a word processor. A MemoryClipboard is installed through SetClipboard and restored by a scope guard, so later tests do not see it. PasteClipboardIntoScratch receives a picture callback that records which sources are asked for and loads the PNG next to the HTML. The test then expects three questions with the multi-paragraph answer, the picture answer and "7"/"8" intact. It also checks that exactly one picture was requested. Last, it reads the first answer of question 2 back through SetXMLToRE and expects a picture item in it, so the picture really lives in that answer and is not just a "|".

This adds includes for ScratchPaste, Clipboard and PastedLines. The HTML, the PNG and a README describing how the file was made go into the test data.